Today the library never hands out an identity string parser. CPKI::GetIdentityStringParser always returns null, so nothing can read or repair a host's saved choice of client certificate. The C API should be able to create a working parser and free it, so that callers like the command-line tool can use it.

In this file the C entry points create and delete the IPKI instance and forward session calls to ProcessInstance(). Identity strings have no entry point here at all. The CPKI methods are stubs: GetIdentityStringParser returns nullptr and FreeIdentityStringParser does nothing. I want a matching pair of exported C functions here that allocate a pki::CIdentityStringParser with nothrow new and free it. The CPKI methods can then forward to them, so allocation and deallocation stay inside the library and one code path serves both C callers and the interface. A caller should never delete memory that the library allocated.

Because allocation uses nothrow, a failed allocation gives null, which callers already have to handle. On free, the IIdentityStringParser* has to be static_cast back to the concrete type before deletion. Otherwise the delete would go through the interface type, which probably lacks a virtual destructor. Freeing null has to be a no-op. I also need the new header include, and the cpki.h declarations and exports probably need updating. A test should check that the getter returns non-null, that get followed by free runs cleanly, and that freeing null does not crash.